Starting the dialog fills the terminal with lines nobody can act on. These include Qt's note that XDG_RUNTIME_DIR is not set, the web engine's account of its GL setup, and page notices such as "ResizeObserver loop" and "crbug/1173575" that browsers keep quiet. Real warnings get lost among them. Starting the dialog should print only messages worth reading, with no change to the command-line mode. Anyone debugging should still be able to bring the GL details back through QT_LOGGING_RULES.

Today main picks the command-line mode before any Qt object exists and otherwise goes straight to RunDialog, so every Qt and web engine message reaches the default handler. The noise comes from three sources. Qt makes up a runtime folder when the session names none and says so. The web engine logs its GL setup under qt.webenginecontext at info level. And page script messages, under the "js" category, report a ResizeObserver loop and a crbug/1173575 notice on every load. I'll treat these separately. The GL lines are a whole category, so a filter rule set through QLoggingCategory::setFilterRules is the cleanest option, and QT_LOGGING_RULES can still override it. The other two share their categories with messages that matter, so I'll install a message handler that drops only the matching text and passes everything else to the handler it replaced.

The matching has to stay narrow. The XDG text is matched by prefix in any category. The two js notices count only when the category is exactly "js", compared with strcmp after a null check, since context.category can be null. If no previous handler exists, everything is dropped, so that case is worth a check. The setup happens just before RunDialog, so the command-line path never touches it. A test should feed the handler each noisy line, a similar line in another category, and an ordinary warning, and check that only the ordinary ones are passed on.